The allocator test works out for itself whether blocks are kept, using its own AddressSanitizer checks. That copy can drift from the allocator's real decision and then check block reuse wrongly. The test should follow whatever the allocator actually decides, so the two always agree.

Right now the test file defines its own kBlocksKept. It sets it to false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and to true otherwise. The reuse check, that the second allocate_shared returns the pointer just freed, only runs when this flag is true. The allocator makes the same choice through its internal kKeepBlocks, and AllocateBlock only refills the thread's list when kKeepBlocks is set. So the rule lives in two places, and if the allocator's condition ever changes, the test is wrong and nothing points to the cause.

I would rather not make kKeepBlocks an inline constexpr in the header, because that would put the preprocessor logic into the public header. Instead I'll declare a plain function, KeepsBlocks(), next to AllocateBlock, with a comment that it is false under AddressSanitizer. It is defined in the source file as returning kKeepBlocks, and the test calls recycled_block_internal::KeepsBlocks() in place of the local flag. The test should still check the value of second->second every time, and check pointer equality only when the allocator reports that it keeps blocks.